When device mode 2 asks the operator for a value, input is handled badly. A decimal comma such as "2,5" is not taken as 2.5. Only a short fixed span of the typed line is read. A bad answer shows "invalid input" and then silently keeps the old value instead of asking again. The prompt should accept the number the operator means, re-ask on anything that is not a number, and keep the current value on an empty answer or at end of input.

Today DVM_INPUT reads into a 32-character buffer and parses only its first 12 columns with "(F12.6)". If no point appears anywhere in the typed text, it writes a '.' into column 12 so that digits count as a whole number. Anything after column 12 must be blank. This column-bound parsing is the root of the trouble: a comma is never a decimal point, long input gets cut off, and the result depends on the column where the number ends. After a refusal the code just returns. I don't want to patch the F12.6 path. Instead, a small reader next to RREAD/IREAD trims outer blanks and refuses an inner blank. It turns the first comma into a point only when the text has no point. It skips one leading '+', because std::from_chars does not accept one, and then refuses a second sign. It parses with std::from_chars and accepts the result only if it consumes the whole text and the value is finite. That way inf and nan are refused.

DVM_INPUT then loops. It prompts, and returns if HPTINF reports end of input or the line is blank. It also returns once a number is read. Otherwise it shows TEXT_INVALID_INPUT and asks again. The buffer grows to 80 characters so no number is cut. Edge cases the tests should pin down include "2,5,3" and "1,5.2", which should both be refused. They should also cover "--5", a "+4e-3" exponent, padded "  -3,75  ", and empty input. For each case, the test should count the prompts and check that refusals equal prompts minus one. Separately, read_magnet probably needs to offer the magnet's own value as the current value in mode 2, so that an empty answer leaves that magnet unchanged.